Saving a page is meant to be atomic, but today the bytes go first into a visible hidden file beside the target. If the process is killed or crashes partway through writing, that half-written temporary file stays in the user's folder and has to be cleaned up by hand. On systems that can make a file without a name, an interrupted save should leave nothing behind. The finished page should still replace the old one in a single step and get the usual umask permissions. On systems that cannot, saving must keep working as it does now.

Right now writeFileAtomically builds a stem of a dot, the target's file name and ".tmp", and creates the temporary file exclusively with mode 0666 so the page gets the umask's permissions. It is probably renamed over the target once the bytes are written. That name exists from the very first byte, so a process that dies mid-write leaves a partial ".name.tmp" in the folder. Linux's O_TMPFILE avoids this: the file has no directory entry until I give it one, and the kernel discards it if the process ends first.

I try an unnamed file before the named scheme, behind an #ifdef on O_TMPFILE. I open the folder with O_TMPFILE, O_WRONLY, O_CLOEXEC and mode 0666, so permissions match the old path. Naming the file needs /proc/self/fd, so I check that with access first. If open fails with EOPNOTSUPP, EISDIR or EINVAL, the file system or kernel cannot do it, and I fall through to the existing code. Any other error is real and is returned. linkat cannot replace an existing file, so I can't link straight onto the target. Instead I link to a temporary name made from the same stem, the pid and an attempt counter, and rename it over the path at once. That name exists only briefly, after all the bytes are written. On EEXIST I retry, up to 100 attempts, then report file_exists. I close the fd whatever happens and keep close errors. If anything fails after the link, I unlink the temporary name.

A test should check that the bytes arrive intact, that an existing file is replaced, and that no ".tmp" leftovers remain in the folder. Ideally it also covers the fallback on a file system without O_TMPFILE.